A send's result is carried in four separate booleans: committed, outcomeUnknown, undecidable and notStored. Nothing stops two of them being set at once, and every reader has to guess which one wins. The result should state exactly one way the send ended, so that callers and the waiter-facing messages never see a contradictory or half-set result. The messages themselves should not change.

Today SendResult has four independent flags, and the code reads them in whatever order it happens to use. SendFailureMessage checks undecidable && enDuda before outcomeUnknown. OrderSender checks committed, then notStored, then undecidable. CannotTellMessage builds a fake result by setting undecidable, enDuda and lastError. The flags are really exclusive states with a default of "failed, nothing stored", so I'm folding them into one SendOutcome value: Failed, Stored, NotStored, Unknown, Undecidable. I'll also add a Stored() helper for the most common check. I prefer this to keeping the booleans and adding asserts, because the type itself then rules out the conflicting combinations.

In this file the change is small. SendFailureMessage compares outcome with Undecidable (still requiring enDuda) and with Unknown. CannotTellMessage sets outcome = Undecidable. The rest of the text stays the same. The sender, SettlePending, Send and the tests that set the fields directly all have to move to the new field. Anything else that still reads the old flags probably needs a look too. The tests should pin down that Unknown and Undecidable results still produce the same wording. They should also check that an Undecidable result without enDuda does not take the "cannot confirm" branch.